The dialog design window owns the design document today, so anything that needs the dialog's root tile has to reach it through the window. The document should stand alone, independent of any window, and give direct, clearly named access to its dialog tile. Every caller, benchmarks included, should keep working unchanged.

At the moment TLispGeneratorClass builds a TfrmDialogDesign and borrows that window's document. Its code reaches the tile through DesignForm->DCLPanelBasic. I'm turning that around. The generator creates a TDesignDocument itself and hands it to the window. Tile access then goes through the document. Along the way the accessor on the design root becomes dialogTile() instead of dialog(), so the name says it returns the root tile and not a dialog window or document. I could keep dialog() as an alias to spare callers, but that would leave two names for one thing, and the vague one would stay.

Every caller has to follow the rename. That includes this benchmark file, where BM_Load passes the tile to DoNotOptimize after loading and BM_GenerateCode hands it to GenerateDialogCode. Only the accessor name changes in both places. The loop bodies, the posted-event flush and the per-tile counters stay as they are, so the timings remain comparable. I also need to update the codegen tests, the save-loop fixtures, the CheckDesign benchmark and the import test. The import test should now read the tile from the window's document. The test that pins this down is that generated DCL and Lisp still match the expected files.